The conversion burst stress test drives deferred WebP conversions from several callers while names are read back and some images are deleted. It never saves boards that refer to those pictures, and it never runs the orphan-image clean-up while conversions are in flight. Real pages that import many pictures with the "webp" setting do both at the same time. Under the sanitizers, races between conversion, board saving and orphan collection therefore go unseen. The test should exercise those paths alongside the conversions.

Today each caller thread loops kPerCaller times. In each pass it stores a picture, reads its stored name back and, when i % 6 == 5, deletes the image. It then records the id as kept or deleted. Nothing ever references the stored files from a board, and nothing runs cleanup_orphan_images. The code that decides which files are orphans, and that may remove a PNG whose WebP replacement is still being written, never runs concurrently with conversions. A PNG encoding change nearby also makes deferred PNGs much cheaper to write, so conversions may now overlap with other calls more tightly. That makes those interactions more worth covering.

I want each caller to create its own board named "Burst" with create_board before its loop, and to take the board object from the answer. If that call fails, the caller returns early through failed(). I'll keep a growing elements string holding an image_element for every picture that wasn't removed, using the stored name and the id's thumbnail name. Every fourth iteration (i % 4 == 3) the caller calls save_board with the board, the elements so far and a neutral viewport. That way the board names pictures whose conversions may still be running. Every eighth iteration (i % 8 == 7) it calls cleanup_orphan_images with gcStartTimestamp set to now(). Failures in both calls are reported through failed() but don't stop the loop, matching the existing style. One board per caller keeps the callers from overwriting each other's element lists.

The existing end checks still apply: every conversion ends, announces itself and leaves nothing pending. Kept pictures now sit on saved boards, so the clean-up should probably leave them alone. Whether the final verification should check that kept images survive the clean-up needs a look. The main value is that the sanitizer builds now see board saving and orphan collection race against conversions.